The mouse handlers' declarations take a shift argument that nothing ever reads, and their parameter names are cryptic. Every caller has to pass a meaningless 0. The handlers should take only what they use: the button and the pointer position, with plainly named parameters. The header should say what the button values and coordinates mean. The header should also stop exporting helpers that no longer belong to this module's interface.

Right now CAD8pic_mousedown, CAD8pic_mousemove, CAD8pic_mouseup and Form_MouseMove all take an Integer shift value. Every definition comments that parameter out, so keyboard modifiers never reach the logic. The test helpers and the scenario driver pass 0 each time. I'm dropping the parameter instead of starting to honour it, because nothing in the handlers wants modifiers. I'm also renaming Botton8iint, MouseX8isng and MouseY8isng to button, x and y. The header gains a short note: button is 1 for left, 2 for right and 4 for middle, and for a move it is the set of buttons held. x and y are drawing-area pixels of the canvas, or of the window's client area for Form_MouseMove.

RedrawAfterClick and ClearResultFlags are leaving this header. The implementation loses its local scene redraw and includes a redraw header instead, so callers of those two probably need to move to the redraw functions there. I still need to check that. Every call site has to drop the 0: the tap/move support helpers, the scenario driver and the MouseInput tests. Those tests should keep pinning down that a second press with no move or release in between is ignored. They should also confirm that the registers still follow the pointer and that a release re-arms the next press.